The shared GCF modelling code is scattered. Some of it sits flat under gcf/ with prefixed names like charts_cv, and some sits under methods/gcf/ even though the SD method also uses it. The SD method lives in velmor::sd, outside velmor::methods like the other methods. Naming is also mixed: CVParams has learnerSeed while most code uses snake_case. I want the shared pieces grouped by concern (charts, field arithmetic, model), every method under velmor::methods, and consistent member names. The SD cv step must behave exactly as before: same tables, documents and messages.

The SD cv step includes its GCF helpers from two places. Arithmetic, charts, fitting, model data and the CV report come from flat gcf/ headers. Cross-validation, selection, selected variables and the prediction helpers come from methods/gcf/. The code sits in velmor::sd, where a bare gcf:: reaches velmor::gcf without trouble. The two prediction-table writers, add_prediction_fields and add_oof_table, are reached as methods::, so they currently live in velmor::methods even though they are model output shared across methods. The cross-validation parameters are read as cv.learnerSeed.

I am giving the shared layer three folders: gcf/charts for the CV, prediction and selected-variable charts, gcf/field for the arithmetic policies, and gcf/model for cross-validation, the CV report, fitting, model data, records, readers, selection, selected variables and the prediction tables. The two prediction writers move into velmor::gcf, so this file reaches them as velmor::gcf:: rather than methods::. The SD code moves into velmor::methods::sd, beside velmor::methods::gcf, which the GCF method itself now uses.

That namespace move is the main trap. Inside velmor::methods::sd, an unqualified gcf:: is found first as velmor::methods::gcf, because lookup walks outward through velmor::methods before it reaches velmor. Calls such as gcf::select, gcf::ModelData or the Policy alias would either fail to compile or, worse, pick up a method-level name that happens to match. I could write ::velmor::gcf, add a namespace alias, or use a using-directive, but a using-directive brings back the same ambiguity. An alias hides which layer a call comes from. So I am spelling out velmor::gcf:: everywhere, matching what the GCF method files will do. Longer lines mean some calls and the predict_grid signature get rewrapped, and the header declaring predict_grid has to change the same way.

Several things must change together. The header for this step changes namespace and its includes become gcf/model/model_records.hpp and gcf/model/readers.hpp. CVParams::learnerSeed becomes learner_seed, and GcfCommonParams fields become grid_x, grid_y, grid_columns, select_params and block_size, so every reader needs updating. The number formatter used in throw_invalid_recipe is being renamed to format_r15_printf_specials. I still need to confirm it formats NaN and infinities exactly as format_number did, because that text lands in a user-facing error. Any other SD source file, registry entry or forward declaration that names velmor::sd also needs a look, so that the registration points at the new namespace.

Behaviour should not change. The Policy stays RArm64Arith. The progress points kCvEnd and kSelectEnd are unchanged, and kGeneratorEnd keeps the value the file already gives it. The documents are still keyed predictionplot, cvplot and scatter, and the method's map document is still added only when non-empty. The OOF table still uses "sample_row". The skipped-cell warning and the invalid-recipe error keep their wording.

A test should run the SD cv step on a small grid and check that it still returns the prediction fields, selection tables, grid variable columns, CV table, OOF table and the three chart documents with the same contents as before. It should also hit the invalid-recipe path with a non-finite value and pin the exact message, which guards the formatter rename. A build of the whole project is the real check on the namespace lookup, since a name that resolves wrongly probably shows up as a compile error rather than a runtime one.